When two windows (or another program) have the same calculation file open, saving from one silently overwrites whatever the other saved after this window opened or last saved the file. Saving over a version changed on disk should ask first. Answering "No" must leave both the file and the unsaved calculation untouched.

Today the main window keeps only archivoActual_. Grabar writes straight to that path whenever it is set, with no notion of which version of the file it last saw. So the last save wins, and the other writer's work is lost without notice. My plan is to keep a HuellaArchivo beside the path. fijarArchivoActual refreshes it, and Grabar refreshes it after every successful write, so a window's own save never counts as an outside change. A private cambiadoEnDisco compares the current huella with the stored one. It returns false if the file no longer exists, because saving then simply recreates it.

The question defaults to "No", and Escape also means "No". A test can't click a modal box, so I'm declaring an inline interceptor next to the window class that answers it. A test with two windows on one file should check the following. The first save doesn't ask. The second window asks, and on "No" the bytes on disk stay as the first window wrote them and HayCambios stays true. On "Sí" the file is written. After that, the second window saves again without asking, while the first window now asks.